The error-reporting class lives under the Lua directory, yet audio, graphics and RTI code include it from there, and each of those source files keeps its own small fatal-error helper that wraps it. The class should sit in a shared base location, and the per-file wrappers should go. Every failure must keep its file name, line, function, message and error code, and each site must still either throw or end the player, exactly as it does today.

In this audio source file, a local [[noreturn]] Fail builds an ErrorClass from kFile, the caller's line and function, a description and kCode 4, and throws it. CheckOrFail, ReleaseSource and both unknown-state paths in GetState all call it. Now that ErrorClass moves to base/ErrorClass.h, I update the include and drop Fail, writing the throw directly at each site. The graphics, proxy and federate files handled their errors differently: their helpers called PrintReport instead of throwing. Those switch to the shared EndWithReport from base/Fatal.h. I don't route this file through EndWithReport, because that would replace a thrown ErrorClass with report-and-end. Callers may catch these throws, so that would change behaviour.

GetState needs some care. Both unknown-state paths pass the literal line 422 and "unknown state", and the trailing one sits at the end of a function that returns std::string. Fail was [[noreturn]], so the compiler knew control never fell off the end. A bare throw gives the same guarantee, so no missing-return warning comes back. ReleaseSource still clears the buffer, pushes the source to ReleasedSourceQueue and resets hasSource_ before it checks the AL error, and it still throws with the caller-supplied description. Other includes of the old lua/ErrorClass.h path probably exist and still need a look. A test should force CheckALError to fail and an unknown state, then check that the caught ErrorClass carries kFile, the expected line, the function name, the description and code 4.